Replaying and undoing action records repeats the same per-kind knowledge by hand: which value slot holds which text, where the colour, creation mode and family lists sit, how a change record is inverted, and which plane texts get rebuilt. Saving, the edit dialog and the creation dialog carry their own copies of this knowledge too. Adding a kind or a field means editing every copy, and one wrong offset quietly breaks replay or undo. Replay, change and inversion should take this knowledge from one description of each kind, and their behaviour should stay the same.

Today CreationBlock has one switch case per kind. Each case evaluates the texts from Value(1) on, parses the colour, calls NewPoint, NewSegment and the rest, sets named fields such as Punkt1, Aufpunkt or Radius, and reads creation mode, parents and children from offsets written out by hand. ChangeBlock does the same with a second set of offsets and SetKugel, SetStrecke and the others. InvertAction swaps blocks whose positions are spelled out for each German kind word. Saving, the edit dialog and the creation dialog are moving to the kind traits, so this file would be the last place that keeps its own layout.

The offsets follow a rule. If count is the number of record texts for a kind, a creation record holds the texts at 1 to count, the colour at count+1, the creation mode at count+2, and the parents and children at count+3 and count+4. For the point (3): 4, 5, 6, 7. For the plane (4): 5 to 8. For the circle (7): 8 to 11. A change record holds the old texts, then the new ones from count+1, then the old colour and the new colour at 2·count+2. That gives 4 and 8 for the point, 8 and 16 for the circle. Inversion becomes SwapBlocks(1, count+1, count) plus one swap of the two colours, which reproduces every hand-written pair. So I can take count from TextCount(kind, TextUse::Record) and drop every switch. A separate offset table here would only add another copy. The kinds module already describes the fields, so creating and placing belong there as create and place.

There is one subtlety. The old cases do not evaluate in field order: the plane evaluates d before n, the circle evaluates c, then r, then n, and the sphere evaluates r before c. The order decides which text reports first when several fail, and it may matter if evaluation touches vars. So the new evaluation walks the kind's recordEvaluation order and still fills values in record positions. Everything, the colour included, is still evaluated before create runs, so a record that fails leaves nothing half-made. Any index left out of recordEvaluation stays zero, so every kind's list has to cover each value that create and place read.

The plane's point reconstruction moves with the plane: PointOfConstant, PlanePointTexts and PlanePoint belong in a kind hook, completeRecordTexts, which runs after the record texts are set. It has to keep the rule that the recorded point is taken only when it lies on the plane, and otherwise falls back to the foot-point texts. Christen and ChangeBlock set the label through TObject::SetLabel instead of reaching into a point's label. ChangeBlock used to touch the label only for points, and now calls SetLabel for any kind. I need to check that SetLabel does nothing for kinds without a label.

For loci, ChangeBlock returns when the record count is zero. InvertAction skips swapping in the same case, and also when the kind word is unknown. On the creation side I still need to confirm that loci are turned away before the generic path, since create and SetTexts should not run for them.

Tests should replay a creation and a change record for each kind and compare positions, definition texts, colour, creation mode and family links with the current results. They should check that inverting a change record gives exactly the old block swaps for every kind. For planes they should check the point texts both when the constant has the dialog's form and when a typed constant only looks like it. Finally, a record whose later text fails to evaluate should still create no object.